The picture module's public entry points still use lower-camel names (pictureLayout, paintPicturePane, writeSvgPicture), while the functions they lean on, such as FitView and ComputePaneRects, already use PascalCase, and the view and print code are being brought to that style as well. Callers see two conventions side by side, which makes the API harder to read and search. The public picture functions, and their uses in the header, the demo tool and the SVG test, should follow the PascalCase convention. Behaviour and output must not change at all.

This file lays out the picture panes, paints one pane onto a canvas, and writes the SVG document. Its three exported functions, pictureLayout, paintPicturePane and writeSvgPicture, are lower-camel. Inside the file it already calls FitView and ComputePaneRects, which are PascalCase, next to initPane and paintPaneContent, which are not. The codebase is moving its public functions to PascalCase, and initPane and paintPaneContent are being renamed to InitPane and PaintPaneContent elsewhere. So this file has to follow both for its own exports and for the calls it makes.

I am going to rename only what crosses the file boundary. The helpers in the anonymous namespace, writePane, writeHead, paneWidth and paneHeight, stay lower-camel, because they are private and the convention change is about the public API. The same goes for the calls into the path store, pathStoreCount, and the writeText helper: I don't rename anything owned by another module unless that module is renaming it too. A compatibility alias with the old names would also work, but it would keep both conventions alive, and every caller can be updated now, so a clean rename is simpler.

Beyond the definitions, I also have to change writeSvgPicture's internal call to pictureLayout, writePane's call to paintPicturePane, and the calls to initPane and paintPaneContent. The header declarations must change in step, and their comments stay as they are. Then every outside caller has to move: the demo program's gdiPicture and main, and the SVG test's recordPane and layout test. Those files are also picking up ViewDefaultAngles, and the demo is picking up ncStorePoint, which come from other modules' renames. I should search the whole project for the old spellings so that nothing still links against a name that no longer exists. A stale call would fail at build time rather than misbehave, which makes the search easy to check.

Nothing about behaviour changes. The abort check in writePane still compares the drawn count against pathStoreCount, and the layout still returns the pane count. For the test, the existing SvgPicture test is the right guard. It writes the SVG, recomputes the layout with PictureLayout, asserts that the count is 1 for layout 2 and 4 otherwise, and compares each pane's paths with what PaintPicturePane draws on a RecordingCanvas. If that test compiles and passes under the new names, the rename is complete and the output is unchanged.